In the kill-mid-write test rounds, the code that turns received "account=value" lines into acknowledged entries exists twice: once while reading until enough acknowledgements arrive, and again when draining the pipe after SIGKILL. The two copies already differ, since only the first counts lines. I want a single piece of line handling used in both places, so the two paths cannot drift apart further.

Right now killMidWriteRounds reads from fds[0] until seen reaches wanted, appends to pending, and splits on '\n'. For each complete line it records line.substr(0, eq) → line.substr(eq + 1) in acknowledged and increments seen. After ::kill(pid, SIGKILL) it drains the pipe and repeats that split-and-record loop almost verbatim, but without bumping seen. That is harmless because seen is not read again afterwards, but it is the kind of divergence that invites a later edit to land in only one copy.

I'll pull the loop into a local lambda, takeLines, that captures by reference, so pending, acknowledged and seen are shared, and call it after each read and once after the drain. Capturing by reference is simpler than a separate helper function taking three arguments, and the code is only used here. Incrementing seen in the final call does no harm. Partial trailing data stays in pending either way, so behaviour is unchanged. Nothing else needs to change. The existing rounds should still pass, and acknowledgements that arrive after the kill must still be recorded.